The settings code routes every copy of a Settings record through a helper named clone_settings. Its header comment promises a deep copy of the folder list and the texts, but the helper only returns its argument by value. That makes it a plain copy under a misleading name and comment. The helper should go, and every caller should copy the record directly, with no change in behaviour.

Today clone_settings(const Settings&) is defined as returning settings, so it does nothing that the copy constructor does not already do. It is called from copy_current, get_settings_command and set_settings_command in this file, from copy_settings and reminder_check in the reminder code, from request_authorization_blocking, and from inside save_settings itself before replace_settings. The header says the folder list and texts are copied too, which suggests the type needs special copying. It probably does not: Settings seems to hold value members, so its ordinary copy is already deep. I will confirm that before removing the helper.

I am removing the function and its declaration rather than fixing the comment, because a wrapper around a copy invites callers to wonder whether a plain copy is unsafe. Each call site becomes the bare expression. Dereferencing the lock_as guard and returning by value still copies while the lock is held, and passing settings by value into save_settings still copies, so the comments about the reply moving stay true. Existing tests should pass unchanged. A useful one would save settings, mutate the local copy, and check that current_settings keeps the saved folders and texts.